The computer-vs-computer game runner keeps its own private "silent screen" class. It duplicates the shared silent view, which can't express the runner's answers (OK to confirmations, No to yes/no questions). I want one silent view, able to give those answers, used everywhere.

In playGame the file defines SilentScreen, an anonymous-namespace view that ignores board and status changes, returns true from confirm, false from ask, and drops messages and beeps. A shared SilentView already exists, but it takes a single answer for both confirm and ask, so it can't express "OK but No". That is probably why the copy was written. Rather than keep two near-identical classes, I'll give SilentView separate ok and yes flags and construct SilentView(true, false) in playGame. The comment about the computer answering its own moves' questions moves beside that line.

Callers that passed one argument now get false from ask, a quiet change in behaviour. The benchmarks built with SilentView(true) need SilentView(true, true) so they keep answering Yes. Any other one-argument caller should be checked too. A test should pin down that confirm returns the first flag and ask the second, and that playGame still finishes games as it did before.